In the radius-radius-radius form, very large radii make the sums that the height and width checks compare overflow. The checks then pass, and the form goes on to compute from meaningless values. When those sums cannot be represented, the form should refuse with the usual "no solution" answer.

Command1_Click computes radii as radius2 + radius1 and compares it against the typed height, allowing a NearlyEqual tolerance. For the width option it compares radius1 + radius1 inline against heightOrWidth. If either sum overflows to infinity, "less than the height" is false, so the refusal never fires and the solution runs on infinite values. Other forms handle this by checking the computed sum with AllFinite before comparing and calling RefuseNoSolution, so I follow that pattern here.

I name the diameter once, check it, and reuse it in the width comparison. I check diameter only when optWidthrrr is selected. The radii sum, though, is checked in every mode, because it is also the distance between the centres. The NearlyEqual tolerance stays as it is. Tests should pin down three cases. First, huge radii in height mode produce the no-solution answer in txtansrrr. Second, in width mode, a radius1 whose doubling overflows does the same. Third, ordinary inputs still reach kHeightBeyondRadii and kWidthBeyondDiameter as before.